In the pattern catalog's WriteOver, the local flag that tracks whether row writes have succeeded is named `stored`. That name is easy to confuse with StoreRow and with the idea of patterns being stored in the catalog. A reader has to trace the loop to learn that it really means "every row written so far succeeded". Please make the flag's meaning obvious at a glance, without changing how WriteOver behaves.

WriteOver groups the patterns by user name and starts a flag at true. Inside the ReadRowsNamed callback, it walks the matching rows for as long as that flag holds, the name cell index is non-negative, and the recordset is not at EOF. For each pattern under a row's name it takes a snapshot, calls Edit, and assigns the result of StoreRow to the flag. If that fails, it returns from the callback at once. After the read, a false flag makes WriteOver return false before the change records for the modified rows are written. The logic is sound; the trouble is the name. `stored` sits right beside a call to StoreRow, so it reads like a copy of that one call's result, when it really gates the whole loop and the function's return value.

I will rename it to `written` and add a brief comment saying it covers every row so far. I considered inverting it into a `failed` flag, but that would flip the loop condition, the assignment and the final check. That is more churn and more room for a mistake, with no gain in clarity.

The flag is captured by reference in the lambda and appears in four places: the declaration, the loop condition, the assignment from StoreRow, and the check after the read. All four must change together. The edge cases stay as they are. If no rows match, the flag stays true and the function goes on to the modified-rows step. If the name cell is missing, the loop never runs. Existing tests should still pass unchanged. The ones worth relying on check that a failing StoreRow makes WriteOver return false and stops work on later rows.